A damaged project file can link its figures in a ring, where following parent links leads back to the starting figure, or a figure is its own parent. The route code walks parent links up to the master, so such a file cannot be worked on safely after loading. The loader should keep every figure and drop only the link that closes each ring, for both the parent and mobile-parent links, so the rest of the network stays as saved.

After reading, LoadProjectBytes calls LinkFigures, which resolves the stored references into parent and mobileParent pointers. Nothing then checks that these pointers form a tree. A corrupt or hand-edited file can make figure A point to C, C to B and B back to A, or make a figure its own parent. The route code climbs parent links toward the master and probably never ends on such a loop. The fix belongs right after LinkFigures, before design.active is chosen. Rejecting the whole file would discard figures that loaded fine, so I'd rather cut links.

For each figure in list order I follow its link. If the walk comes back to that figure, I clear that figure's own link. I cap the walk at the number of figures. A chain that runs into a ring it isn't part of then still stops, and that ring is broken when its own members are visited. Because figures are visited in order, the first member of a ring loses its link and the others keep theirs. A self-link is just a ring of one. The same routine runs over &TKuvio::parent and &TKuvio::mobileParent through a pointer-to-member, so the logic isn't duplicated.

The test builds an old-format file with four records, probably giving each figure's id and the id of its parent. The first three form a ring and the fourth points to itself. It should pin down that all four figures load, that the first and fourth end up with no parent, and that the second and third keep theirs. Separately, the cut-file test can feed each truncated prefix straight to LoadProjectBytes instead of writing a file for every length.